Setting a StaticText's "TextAlign" property to a code outside the alignment table currently indexes past the table's ends. Such a call should leave the label's current alignment unchanged. Codes coming from records should keep applying as they do now.

Right now SetProperty("TextAlign") takes the int32 straight out of the PropertyValue and uses it to index kTextAlign, then ORs the result with Qt::AlignTop. Nothing checks the value first. Codes from records are probably checked before they get here, but any direct caller can pass -1 or a number past the end, and that reads outside the array and sets whatever alignment happens to be there. I'll keep the existing null check on impl.Widget() and also require 0 <= code < std::ssize(kTextAlign). If the code fails that check, I skip setAlignment entirely and leave the current alignment alone. I'm not going to clamp or fall back to a default, because either one would quietly replace a valid alignment the label already has.

I'll add a comment explaining that records are already checked and that any other code keeps the current alignment. The label test should apply a record, then call SetProperty("TextAlign") with -1 and with 3, and check that widget->alignment() still equals the record's expected alignment ORed with Qt::AlignTop. The value 3 only works as an out-of-range case if the table has at most three entries, so I'll confirm kTextAlign's size before relying on it.